Listening to a monitored stream sounds choppy. Playback begins with the very first packet, so there is no slack, and once the audio runs dry each late packet is played the moment it arrives, which turns one hiccup into steady crackle. Dropouts reported by the audio system itself are not counted at all, so the drop count understates the problem. Listening also always goes to the default output of the default audio system, and the user cannot pick another audio system on the machine. Playback should hold a short cushion, recover cleanly after running dry, count every dropout, and play through the audio system the user picks. If that audio system is missing or has no output, the user should be told so plainly.

Today the PortAudio callback `play` ignores its `PaStreamCallbackFlags` and just calls `fill`. `start` always opens `Pa_GetDefaultOutputDevice()`. `fill` first drops the oldest audio when more than `kMostMs` is waiting, jumping back to `kTargetMs`. It then copies whatever is in the ring, zero-fills the rest and counts an underrun, but only if `written > 0`. Nothing makes playback wait for a cushion. So the first packet plays immediately, and after any shortfall the next callback again plays whatever little has arrived. Every small jitter then becomes another gap. That is the crackle.

The fix in `fill` is a small state machine driven by a `playing_` flag. While not playing, the callback outputs silence until `written - read` reaches `rate * kTargetMs / 1000`, and only then starts playing. On silent returns it still stores `read`, because the overflow skip above may have moved it. When a callback runs short, it counts the underrun and clears `playing_`, so playback waits for the cushion again before going on. This also makes the `written > 0` guard unnecessary. Startup silence now goes through the priming branch and is never counted, while a real dry-out during play always is. I considered a smaller change: keep playing on a short read and only widen the target. The code itself hints at that. But it would still play packet by packet after the first dry spell, so re-priming is the real cure. `playing_` is only touched from the callback, so it can be a plain member. It still needs declaring in the header.

Separately, PortAudio can report `paOutputUnderflow` when the host could not be fed in time. That is a dropout the ring never sees. The callback should pass it to the listener through a new counting method, which needs a counter and a declaration. Whether it shares `underruns_` or gets its own total depends on what the display wants, and that still needs a look.

For choosing an audio system, `start` takes a host API name. Empty means the current default behaviour. Otherwise I walk `Pa_GetHostApiCount()` and match `PaHostApiInfo::name` exactly, taking that API's `defaultOutputDevice`. No match gives "the audio system … is not available". A match whose default output is `paNoDevice` gives "… has no audio output". The old "this computer has no audio output" stays for the default path. Both failures call `stop()` so PortAudio is not left initialised. Callers of `start` need updating or a default argument, and something has to offer the user the available names.

Tests should pin down several behaviours. Feeding less than the target yields silence with no underrun counted. Reaching the target starts playback. Starving mid-play counts exactly one underrun and silences again until the cushion refills. An unknown host API name returns false with the exact message.